Text (uncompiled) procedures are slow in loops and jumps. Each pass back over a line reads it from the source again and redoes the keyword lookup and condition parsing. Lines that cannot read differently on a second pass should be served from what was already read, so that loops in text procedures run much faster.

Today every jump, rewind or else-block peek in a text procedure seeks the line reader, for example peek_else_block calls reader->current()->seek. The line is then read, stripped of comments and looked up in the vocabulary again. Hot loops pay this cost on every iteration. I will keep per-Proc caches. One maps the position a line was read from to its text, its own mark, the next mark, prefix and compiled flag. The other maps (line offset, column) to the keyword group, code and end. The Proc also holds its own reading position, pos, and a synced flag, so the file is moved only when a line misses the cache. Seek sites then just set pos and clear synced. Label scanning goes through a scan helper that first syncs, then scans, then restores pos and marks the Proc unsynced, because scanning moves the real reader. The interpreter needs read_source_line, sync and lookup_cached, plus a line_cached_ flag. Conditions also get their own cache in ArithCache, limited to plain numeric comparisons. It is cleared when the store generation changes.

The main risk is correctness. Only positions whose line cannot change may be cached, which rules out lines involving substitution, an include, a macro or a conditional section. Those must always go to the reader. Tests should check that loops and GOTO or CALL give the same results as before, including comments spanning lines (in_comment), an else-block peek followed by normal reading, and a label scan in the middle of a loop. They should also check that a line with substitution picks up changed variables on every pass.